The field record fuzz targets draw through their own do-nothing canvas and fixed font metrics, kept in the shared fuzz header. The unit tests are now getting a canvas that records draw calls, so there are two fake canvases with their own layout rules. I want the fuzz targets to draw through the same canvas and metrics the tests use. That way both exercise the same drawing path, and there is only one fake to maintain.

The shared fuzz header defines FixedFuzzMetrics, where every character is font.Height units wide and font.Height tall, clamped to int32. It also defines NullCanvas, whose Rectangle, FillRect, TextOut, TextOutClipped and StretchDraw all do nothing. The choice, barcode and picture targets each build a NullCanvas and call Draw on it. The new drawing tests for PictureObject, BarcodeObject and ChoiceObject use a RecordingCanvas from the tests' common directory. That canvas probably has equivalent fixed metrics, since the barcode test expects one character every 20 units. Keeping a second fake in the fuzz header means two sets of layout rules that could drift apart.

So I'll delete both classes, include tests/common/RecordingCanvas.h from the header, and switch the three targets to RecordingCanvas. The header comment needs rewording to match. Recording every call costs memory under fuzzing. Still, each input draws at most a few times, so the extra work should be minor. I still need to check that the fuzz build can find and link that header. The field tests themselves pin down the drawing behaviour. The fuzz targets only need to keep building and running without crashing.